Several routines behind the registration window's entry fields are still only placeholders. Loading the window, switching registers and handing back from list editing just note that these steps would run. As a result the employee table and groups are never read, the lookup combos stay empty, and the side pick list is never filled, sorted or synced with the active field. Typed fields, dates, durations and the case-number combo have no handlers either. The entry area should work as a user expects: combos fill from their lists, the side list follows the active field, and people, recipients, vacationers and case files can be picked and edited.

Today the class declares Meniu_uzpildymas, Darbuotoju_duomenu_skaitymas, Darbuotoju_grupes_uzpildymas, Isklotines_aktyvavimas, Isklotines_uzpildymas and Isklotines_eilutes_parinkimas, but the tests still find them through not_built(). Loading the window records reading the employees, filling the groups, filling the menus and filling the side list, among other steps. Closing the case-file list records a side-list activation, and a register switch records a menu refill and a row pick. Beyond those routines, the entry section holds v_Atostogaujantis_Click, two flags, Administratorius_tf and Asmenu_parinkimas_tf, and the employee and vacationer tables. There is nothing for typed text, dates, the case-number combo, employee combos or sorting the side list.

The window has many combos and text boxes that behave the same way. So I want shared handlers that take the control itself: a ComboBox for the auxiliary-list fields, a TextBox for key filters and leaving a field, and a Frame for frame clicks. That is better than copying a handler per control. Per-control work still gets its own handler: the case number, employee combos indexed by slot, the kind 8 recipient switch, the kind 10 free holder, and the dates and durations. I keep their wiring in its own connect routine, next to connect_entry_events, so the entry wiring stays readable. The employee part also grows. It needs list filling per type and subgroup, filling one combo, picking the group, and a group mark per employee ID. The side list gains sorting by column and a header setter.

The window also has to remember some state. Group-combo changes made by code must not trigger the checks a user change runs. It needs to know whether the kind 8 recipient is an employee, and which person slot the side list edits. It needs the last temporary ID handed to a kind 10 free holder, the two validity texts of kind 32, and a per-item case title and number for b_Bylos_numeris. Some of this state is read by other routines, so it goes into the shared registration values instead: the side list's sort state, whether it is showing an order's vacationers, and whether the free holder's current text was already handled.

One edge case is a combo whose typed text could not be registered. Its text is not an item, so it must never be saved as some other item's ID. I keep the keys of such controls and check them before saving. Picking an item by ID selects the first item whose item data is the number the ID begins with, so IDs with trailing text still resolve. The active vacationer's row may not exist, so its index uses -1 for none, and writing a column value has to respect that.

Some helpers belong to other files in this folder: the working selection and its upper bound, the name texts with and without a limit, end dates, day and working-day counts, positive-number text, and the sending-method and authorised-person pickers. I declare them here, and their bodies still need checking against the callers. The record side also gets a refresh of the number reservation for the edited index.

Tests should show the not-built lists shrinking to the steps that remain. On load that is Bylu_saraso_uzpildymas, b_Registro_periodas_Click, Puslapiavimo_paruosimas and Metu_irasu_skaitymas. Closing the case-file list should leave only Bylu_saraso_uzpildymas. The side list's first header should read "Registrai" once registers are listed. Handing back list 26 should leave b_Imone(8) empty and b_Ini active, since only kind 8 has that combo. Handing back list 4 should leave nothing unbuilt.